A views file saved from one survey should work as a template for next month's survey, even if that survey's columns are in a different order or some questions are gone. Today the views refer to columns only by number. On a reshaped survey they land on the wrong questions or point past the end. Importing views should find each column by its title. Any view whose question the survey no longer has should be dropped, and the user should be told which questions were missing.

Right now `importViewsCSV` clears the views, calls `ViewsCsv::read` inside a `CreatingMany` block and returns true. It never reports anything back. The reader only sees column numbers, so I can't check a view against the survey's titles at all. The writer side is changing to put a "#Spalten:" comment with each view's column titles before the view line. With that, the reader can map each stored number to where that title sits now. Where a title is absent, it can leave the view out. To do that, the document has to expose its `dataModel()` through the view host, hence the `override`. `read` also has to return an outcome carrying the missing titles.

Here I keep those titles in `m_missingColumns` so that tests and callers can read them through `missingColumns()`. I only warn when there is a dialog parent. A headless import stays silent but still records the titles. The message text lives in a static `missingColumnsText` that quotes each title and joins them with commas, so callers outside a window can produce the same wording. Raising the warning from inside the reader is the other option the code suggests, but I decide against it because the reader has no dialog parent.

The SurveyMonkey path needs the same titles. I will have `fill` hand back the raw question row into `m_questionRow`. `createViews` then gets that row, so views built from an import can be matched by title later. Tests should cover three things. First, views survive a reordered survey with a missing column, and the missing title is listed. Second, when several columns share a title, the stored number wins. Third, an untitled column, or a file with no titles at all, keeps its number.